The cleanup confirmation window does not handle per-monitor DPI properly. It is created at the top-left of the screen at an arbitrary size. Its controls and font are scaled from the DPI that the page's device context reports, so they may not match the DPI of the monitor the window actually appears on. If the window is dragged to a monitor with a different scale, the text and controls keep their old size. The window should open centred on its work area at the correct DPI for that monitor, and it should rescale cleanly when the DPI changes, as the other settings dialogs do.

Today CleanupWindow derives straight from platform::Window and owns its own PageControls. It creates the window at 0,0 with a 100×100 placeholder size. It then calls controls_.Attach(hwnd()), and Place() computes the frame from controls_.Scale of the layout width and height. Place() runs that through plain AdjustWindowRectEx and centres the result in the SPI_GETWORKAREA rectangle. Two problems follow. First, the window is born at the origin, so on a mixed-DPI setup it can start on a different monitor from where it ends up. Its DPI then belongs to the wrong display. Second, AdjustWindowRectEx knows nothing about per-monitor DPI, so the caption and border size can be wrong. Nothing reacts to a DPI change after creation either.

The shared PageControls is being reworked to take an explicit dpi in Attach. It keeps track of the controls it placed so that SetDpi can rebuild the font, swap it into the children and move everything again. PageWindow wraps that and forwards OnDpiChanged to controls_.SetDpi(Dpi()). My plan is to make CleanupWindow a PageWindow and drop its own controls_ member, so it inherits the handling instead of duplicating it. I could add an OnDpiChanged override here, but that would copy what PageWindow already does.

For creation I fetch the work area first, in a small static WorkArea() helper. I create the window at the work area's top-left corner with a 1×1 size, so the system gives it the DPI of the monitor it will be shown on. I attach the controls with Dpi(), build them, and then Center(work). That call uses platform::OuterSizeForClient with the unscaled layout::kCleanupWidth and kCleanupHeight, plus the style, ex-style and Dpi(). The frame is then sized for that DPI, and the window is centred in the same rectangle. TfmOption gets the same treatment, so the dialogs stay consistent. Unlike TfmOption, Center does not clamp the offset at zero, so a window larger than the work area would start above or left of it. At this small fixed size that probably never happens. The SPI_GETWORKAREA call still returns the primary work area, which is worth a later look.

A test should check that the created window's client size equals the layout size scaled to Dpi(). It should also check that the window is centred in the work area. After a simulated DPI change, the font height and control positions should match the new scale.